The bare jitter probe in the host's report only says how many wake-ups there were, how many came more than one period late, and the single latest one. That is not enough to judge the latency figures printed next to it. A single worst case or a count past 10 ms says nothing about the typical lateness of a bare sleeping thread on this machine. I want the probe line to also report the median and the 99th-percentile wake-up lateness in milliseconds. That way a latency percentile can be read against the machine's own scheduling floor.

Today JitterProbe runs a thread that sleeps to 10 ms marks on the media clock. For each wake-up it computes how late it came in microseconds. It then only bumps m_WakeUps, raises m_MaxLate when exceeded, and counts m_Late when lateness exceeds 10000 µs. The per-wake-up values are thrown away, so the report can give the extremes but never a distribution. The fix is to keep every lateness value. I'll add a vector of int64 microseconds to the probe, clear it and reserve room in Start, and push each late value in Run next to the existing counters.

I considered a histogram or atomic buckets instead. But the other percentiles in the report are computed by sorting a vector and indexing at a quantile, the same at() pattern used for cpu. Keeping raw samples and doing the same keeps the two comparable. The vector is not atomic. Only the probe thread writes it while it runs, and the reader must touch it only after Stop has joined that thread. I'll note that ownership in a comment. It still needs a look that the report path really calls Stop before copying. Start calls Stop first, so clearing inside Start after that is fine. Reserving 8192 entries avoids early reallocations, and the vector simply grows beyond that.

In the report I copy the samples, sort them, and take index min(size-1, q*size). That guards against q of 1.0 running past the end, and an empty vector yields 0.0. The printf gains p50 and p99 in ms between the late count and the latest value. A test should pin that p50 ≤ p99 ≤ latest for a nonempty run. It should also check that an empty probe prints zeros rather than crashing, and that the sample count equals m_WakeUps.